The front end code still reaches into the shared window record to read list box entries, the list selection and progress bar positions. It reads `w->items`, `w->curSel`, `w->pos` and `w->rangeMin/rangeMax` directly. That blocks moving each control's private state out of the generic window record and into the control's own storage. The page writer, the scripted "select" action, the selection-change note and the progress-stage check should all get this data the way other front ends do. Nothing they report or do should change, including for non-list controls and stale handles.

In this file four places look inside the Window record for control state. WritePageEvent fills `items` and `selected` from `w->items` and `w->curSel` when the control's builtin class is ListBox. DoPageAction's Select case gets the window, checks it is a ListBox, and matches the wanted text against `cw->items[i].text`. OnCommand records "select ctl #n" from `cw->curSel` on LBN_SELCHANGE. BarStage works out 0, 1 or 2 from `w->pos` against `w->rangeMin` and `w->rangeMax`.

The list box is getting its own state record, with items, curSel, topIndex and wheelRemain held by the list box code and not by Window. Once that is in place these fields are gone from Window, so every direct read here has to change. For list boxes I'll use QueryListBox, which fills a ListBoxView with the entries as plain strings and the current selection. Like the edit and button reads, it returns false for any other class, a stale handle or null. That lets it stand in for the class check itself. In Select, the failed query gives the same "no list box" refusal, and the index search compares `list.items[i]` directly. In OnCommand I'll put the view in the else-if's init-statement so it is scoped to that branch. LBN_SELCHANGE is checked first, so the query only runs for that notification.

For the progress bar I'd rather not add a second query type just for two numbers. PBM_GETRANGE with a PBRANGE and PBM_GETPOS are the real messages, so any front end can send them. The arithmetic stays the same as before, with iLow and iHigh replacing rangeMin and rangeMax: stage 0 at or below the low end, stage 1 while twice the offset is under the span, stage 2 beyond that. The class and visibility check on BarStage still uses WindowGet, because only the style and builtin kind are needed there, and those stay on Window. The same holds for the Edit branch in OnCommand, which still reads `cw->text`. I'll leave that for later.

Other parts have to move together. The terminal front end's DrawList takes a ListBoxView instead of a Window, and its progress drawing uses the same two messages, so it needs commctrl.h. The list box implementation moves to its own ControlRecord subclass. I need to check that this file already has PBRANGE and the PBM_ constants available and add the include if not. I also need to confirm that QueryListBox leaves the last error untouched, since these reads happen in the middle of a program's own calls.

Tests should pin down a few things. QueryListBox must answer only for list boxes: a progress bar, a static, a top-level static, a destroyed handle and null all return false and leave the output untouched. Entries and selection should come back as they were set with LB_ADDSTRING and LB_SETCURSEL. GetLastError must be unchanged. The list and progress records should be created at window creation and released at destroy, with LB_GETCOUNT and PBM_GETPOS still answering correctly before then.